Today the program registers its page scheme before the application object exists. That ties the program itself to the browser engine even when no module ever shows a page. The program should stop depending on the engine directly. The scheme should be registered only when a module actually brings the browser in, still before any browser profile exists. The page view test should follow that real order rather than registering the scheme up front in main.

Right now RunVedra calls web::RegisterPageScheme() before constructing VedraApplication, and the view test's main does the same before QApplication. So the executable links the engine and registers the "vedraface" scheme on every start. The other side of this work makes the host load the page library on first use. The module loader calls web::PreparePagesForBrowser() right after a plugin loads, before its instance starts and can make a profile. servePages now also reports through qWarning whenever the handler install leaves a reason, whether it failed or not. Given that, the test must stop registering the scheme in main, or it would hide whether the late path works. I could keep the early registration as a safety net. But that would defeat the point, which is that the program never maps the engine unless a module needs it.

The test should pin down the client's order. Before the first servePages(), QWebEngineUrlScheme::schemeByName("vedraface") returns an empty name, so nothing registered it early. After servePages() is called twice, as a module might, the scheme exists under that name and carries SecureScheme. The existing checks then still have to pass in a real QWebEngineView created afterwards. That covers filled-in template text in the DOM, a plain file arriving byte for byte, and refused or missing pages failing to load. Passing them confirms that registering after QApplication but before the first profile is early enough. The file's header comment needs to describe this timing, and the test needs the QWebEngineUrlScheme include.